When a number in a report file can't be parsed, the "Invalid input" error names only the file, not the line. With reports holding many numeric rows, the user can't tell which line is bad. The message should also name the offending line.

Today `lineNumbers` takes the line text, the output array, the count and the file name. On a missing or unparsable token it calls `rtl::fail(rtl::kInvalidInput, file)` with no location. The callers here are `coefficient` and the `VARCOV` loop in `READCHOSENMODEL`. Both already have `r.lineNumber()` to hand, because they pass it to `toFloat` a line or two later. So the position is known; it just isn't passed along.

I'll give `lineNumbers` a trailing `lineNo` parameter that defaults to 0, so callers I don't touch keep compiling and keep the file-only message. When `lineNo` is greater than 0, the failure adds `lineText(lineNo)`, the same wording `toFloat` probably uses. Here I pass `r.lineNumber()` in both calls, and the best-fit writer gets `in.lineNumber()`. A test should feed a report with a bad token on a known row and check that the message names the file and that line.